Closing the main window can misbehave or crash. The helper that lets the second toolbar share the first toolbar's row is still alive while the window destroys its toolbars. It then reacts to their final events and reaches into a half-destroyed window. Shutdown should be clean.

Right now the TQzMainFrame constructor creates ToolBarRows with a bare new, and it lives as a QObject child of the window. It installs itself as an event filter on the window and on both toolbars, and it keeps references to all three. Qt deletes children inside the base QWidget destructor, which runs after TQzMainFrame's own members are gone. The toolbars were created first, so they are probably torn down before the helper. Their last events then reach its filter, which still holds window_ even though the derived window is already destroyed.

I'll drop the QObject parent and have the frame own the helper through a unique_ptr member, toolBarRows_. It is then destroyed in the frame's destructor, before QWidget takes the children down, and ~QObject detaches its filters. I'll update the header comment so it states this lifetime rule. A test should destroy a frame that has both toolbars docked and check that the filter never runs once the frame's destructor has begun.